The main window's control panel is described in several places that must agree by hand. The window has one builder per group. It keeps its own lists pairing track bars, label and button texts and indicator-box colours with their widgets, and it looks widgets up by object name. The panel state keys texts and colours by name strings. A typo or a forgotten entry shows up only at runtime, if at all. The panel should be defined once, with each control named by a typed identifier. The window, the logic and the tests should all use that one definition, and tests should be able to check that every control exists exactly once.

Today TForm1 builds the panel through five group builders: BuildSetGroup, BuildAnimationGroup, BuildRotationGroup, BuildSwitchGroup and BuildBitmapGroup. BindTrackBar ties each tk::TrackBar to a TrackBarState, and ConnectButtons wires buttons to handlers by name. FindPanelWidgets then fills trackBars_, textSetters_ (each text pointer with a setter) and boxes_ (each colour pointer with a tk::ColorBox), and SyncPanel walks those lists. PanelState keeps texts and box colours in maps keyed by strings such as "LbXRotValue". The same control names therefore live in the layout code, in the state's maps and in the tests' findChild calls. Nothing ties them together except string equality. That duplication is the real problem.

I want a single panel table listing each control's id, name, kind and, for bars, its range and start value. PanelState is keyed by Control, and TForm1 builds its widgets from the table into a PanelWidgets collection. All the bookkeeping vectors, the group builders and FindPanelWidgets give way to BuildPanel plus ConnectPanel. I could keep the string maps and just centralise the names as constants. That still leaves the lookup unchecked and the per-group builders duplicating the layout, so it does not solve much. The named members CBxGalaxySet, BtnRender, TBPositionZ and the rest stay for the controls the window itself touches. They are filled from the table, and the comment should say so. A Click(Control) entry point lets tests and callers press any button by id. A control that is not a button is a programming error, so it throws std::logic_error, the same way PanelState throws when asked for a value a control lacks. Viewer() becomes const, so tests no longer mutate the viewer directly. GalaxyViewer's fields turn into accessors like Built() and Fixed(), and PanelState becomes non-copyable. The ColorBox forward declaration goes away because the widget header covers it.

The edge cases are mostly about kinds. Captions, value labels and step labels are all labels. Bars need the table's min and max on the widget. Indicator boxes and lists have their own accessors, and everything else must be a button. The window must still own exactly one widget per name, so object names keep working for anything that still searches by them.

Tests should check that every entry in the panel table yields exactly one child with that object name, matching the accessor's widget, with the right class for its kind and bar ranges equal to the table's. LabelText switches to taking a Control. The existing behaviour tests should keep passing: the start values 270.00, -70.00 and 15, the track bars driving the rig, and the 90-pixel panel height.